The check command opens its image and optional base file on its own, the same way every other subcommand does. Each command repeats the reading, the size handling and the output writing, so they drift apart. An unknown `--ignore` rule is only rejected once the command has started running, not up front with the other argument errors. I want check to open its images the same way the other commands do, and to reject bad arguments before any file is read. An image the editor refuses must still come out as check's own not-editable finding, with a findings exit status, rather than as trouble.

Today `run_check` does everything in one pass. It turns each `--ignore` name into a rule index, filling a local `ignored` array, and prints the list of valid rule names through `argument_error` when one is unknown. It then reads IMAGE, and `--base` when given, into byte vectors with `read_input_file`, and hands the path and the bytes to `check_image`. Finally it writes the text or the JSON document to stdout, with its own `fwrite`/`fflush` check and a "cannot write the output" error. Usage, export and chr follow the same pattern with slightly different size rules. Usage warns and pads short files, export refuses anything not exactly image-sized, and chr refuses anything shorter. That duplication is the real problem, and I am moving all of these commands to one setup at the same time.

The shape I'm adopting separates three phases: a check step that validates arguments, a shared step that opens the declared images, and the run step. For check, IMAGE and `--base` become image arguments whose path CLI11 fills in. Their opened contents are what `run_check` sees, and the command declares both to the shared layer. Rule-name resolution moves into its own `check_rules`, used as the setup's check hook. Because that step runs earlier and separately, the `ignored` array has to live in `CheckOptions` rather than on the stack, so `check_rules` takes the options mutably and fills `o.ignored`. `run_check` stays const and just points a local at that array, which leaves the loop over findings untouched.

One alternative would be to keep reading bytes in `run_check` and only share a helper for the read. That would not move argument errors out of the run step, and it would leave each command deciding for itself what an unusable image means. The opened-image approach puts that decision in one place. Check is the exception: an image the editor cannot work on is exactly what its not-editable rule reports. So I set `refusal_is_result` on the IMAGE argument, and the shared layer passes the refusal through as the opened state instead of failing. That is also why `check_image` now takes the opened argument itself and not just a loaded image. The base gets no such flag, so a base the editor refuses is probably ordinary trouble from the shared layer. That seems right, since there is nothing sensible to compare against.

Edge cases. With no `--base`, the path stays empty and I pass a null base, just as before. I check `base.path.empty()` rather than the opened image, so an absent base is never confused with a failed one. The JSON `file` and `base` fields and the text summary line now take their names from `.path`, and their output is otherwise the same. Output writing goes through the shared `print_result`, so the write-failure message and status come from one place.

Other pieces move with this. The commands header moves from the cli directory to `tool/cmd/commands.h`. The factory returns a `Command` carrying the run function, the image list and the optional check, instead of a bare `CommandRun`. Usage and export are reshaped the same way. Their level and palette-set parsing moves into check hooks that store the parsed numbers in their options.

Tests should pin down the following. An unknown `--ignore` rule is rejected with the list of rule names and the trouble status, even when IMAGE does not exist. An image the editor refuses yields a not-editable finding and the "an error" status, not trouble. A missing `--base` gives a null `base` in JSON. Ignored rules are still counted in the summary. A failed stdout write still returns the error status.